When a load case's resultant falls outside the base (|e| ≥ B/2) or its loads lift the wall (ΣV ≤ 0), a full run or a one-case recalculation only says the case "has items that cannot be calculated" and lists the raw reasons. The user is not told that the wall actually fails. Such a case should be reported as a calculated failure. The message should give the figures the report prints, the overturning verdict, the checks left without a value, and what would widen the margin.

Today CalcAntei pushes a failure onto the list whenever log.Failed(). On a full (non-quiet) run it also calls ReportCaseFailure, which shows "「name」は計算できない項目があります。" followed by each reason. ReCalcCase does the same whenever f.reasons is not empty. So a wall whose resultant leaves its base is told like a case that broke numerically, which misleads. Worse, a case that produced no reasons at all can never get a message of its own, even when it fails outright.

I am moving the decision of what to tell into a separate case_outcome unit. Its ReportCaseOutcome looks at the case's results as well as the reasons. Here, in the full run, I call it for every case when not quiet, instead of only for failed ones. The failures vector still collects only failed logs, so callers that count failures see no change. The outcome code needs the old wording for cases with ordinary reasons, so I split the text building out of ReportCaseFailure into CaseFailureText. ReportCaseFailure then just shows that text, and the header declares both.

The edge cases sit in the outcome logic. It must give an empty string, and no message, when there is nothing to tell. It must not repeat the outside-base, spring-lifted or wall-lifted reasons. Any other reasons should follow as things that could not be worked. Tests should pin three things: a normal passing case shows nothing, a case with only other reasons keeps the old text exactly, and an outside-base case gets the new message once per run. ReCalcCase's call needs the same switch.